When the game crashes, a recording or log written line by line loses its last lines. These are lines that are still being held back because they are under 50 ms old. After an abort, those lines should be in the file, because the final moments before a crash are what a recording is most needed for.

The comment in the new test ("kept: not yet 50 ms old") suggests that LineFile holds recent lines in memory and writes them out in batches once they are old enough. A normal shutdown probably flushes them in the destructor. A SIGABRT skips destructors and atexit handlers, though, so anything still held is lost. Writing every line straight away would close the gap, but it would throw away the batching that the 50 ms rule exists for. An atexit hook does not help, because abort never reaches it. So I want a crash-time path: on a fatal signal, write out whatever each open file still holds, then put back the default handling and re-raise. That way the process still dies by the same signal, and anything checking how it died sees no difference.

The handler has to stay within what is allowed in a signal context. That probably means writing the held bytes with a plain write on a descriptor kept open beforehand, not going through a stream. It also has to cover several LineFile objects being open at once, and I still need to check how the existing warning path behaves when the file cannot be written. The test pins the behaviour down with a death test. It opens a file, writes one fresh line, raises SIGABRT, expects the process to be killed by SIGABRT, and then checks that the file holds exactly "input key down 1" followed by a newline.